In the manual shift item dialog, a refused entry is handled by comparing the error message text to decide which field to focus. Any other failure that is not a database error slips through uncaught. Refusals should point at the right field by what they mean, not by their wording, and every other failure should be reported to the user.

BitBtn_OKClick today catches std::invalid_argument from AddManualShiftItem. It shows the text with ShowTiShi and focuses LabeledEdit_JinE only when that text equals kShiftItemAmountWrong; otherwise it focuses LabeledEdit_Name. The field choice therefore hangs on string equality. Only DbError goes to ShowCommandError, so any other std::exception escapes the slot. The shift model now throws a Refusal that carries a ShiftField (Name or Amount) in place of invalid_argument. So I catch Refusal and hand it to ShowRefusal with a map from ShiftField::Name to LabeledEdit_Name and from ShiftField::Amount to LabeledEdit_JinE. That prompt can then show the message and focus the field the refusal names. I widen the second handler to std::exception. Refusal must be caught first, because it is probably an exception type itself and would otherwise fall into the general branch.

The amount is still checked with CheckedAmount before the call, so the Amount refusal should rarely fire. It still needs its mapping. I add the RefusalPrompt include. The handover dialog changes the same way. Tests should pin down that an overlong name and a bad amount both throw Refusal, and that a 41-character name plus its time stamp still fits in 50.